pxtool has no operator-facing way to see where a package stands: whether it has not started, is running, asked for a reboot, was interrupted or finished, and with what outcome. It also cannot show what past runs did or re-arm a package for another run. Operators need status, run reports and reset as ordinary pxtool commands, listed in the usage text with their options and exit statuses.

Today the command table kCommands maps names such as sign and verify to a usage line, a description and a handler, and PrintUsage probably walks it for help output. The handlers RunStatus, RunReport and RunReset are being declared in pxtool.h and implemented in their own files. Nothing reaches them until they have entries here, so I register all three. They go after verify, so the help lists them in that order. Each shares the package argument form "[PACKAGE_DIR [ARGUMENT_FILE] | ARGUMENT_FILE]". I could put the details only in the source comments, but scripts will depend on the status exit codes, so the help text has to spell them out.

The usage strings are long. I break them with embedded newlines and indent the continuation lines so they line up in PrintUsage, and I still need to check that it prints these multi-line strings cleanly. The status description gives exit statuses 0, 1 and 3–7, matching the StatusExit enum (3 running through 7 timed out). The reset description says it is refused while a run holds the lock, keeps a .bak of the argument file, and removes the status files unless --keep-status. A test should check that each command dispatches to its handler and that the help output contains the new entries.